Zooming in on a large grain map builds the whole stretched picture in memory. At high zoom this can take a great deal of memory, even though only a small window of it is ever on screen. I want the zoomed map to be shown at no more memory cost than at scale 1, with exactly the same pixels as before.

Today TGrainShell::Redraw works out W and H as XCells and YCells times Zoom, rounded with nearbyint. It then fills a full W x H TPicture by nearest-neighbour lookup. The source index comes from x times src.Width over W, in 64-bit arithmetic, and the same for rows. The form hands that whole picture to Image1. At Zoom 10 that is a hundred times the map's bytes. To fix this, I'll let the display scale only its visible part. That needs two things from the header. One is the size on its own, without building the picture. The other is the index rule as a public static, so the control and Redraw use one formula and cannot drift apart.

Redraw keeps its current behaviour, including the blank white picture. It now calls these two helpers instead of inlining the formulas. Copy to the clipboard has to build the full image on request, so it may come back null when the picture is too large. It should raise a clear error then. Tests should check that the shown image and a grabbed sub-rectangle match Redraw pixel for pixel at high zoom. They should also check that the blank picture's corner stays white.